When a game file is opened from «Fichier» and a crash left that game with unsaved work, the window needs a test proving that opening it offers the lost work back. The opening should say that Plimo stopped without saving this game. It should also show the file's reference while leaving the proposal pane empty, so a user who reopens a crashed game is told of the loss.

Today the open test in OtherGameWindowTest answers the chooser with the other game's file name. It then checks that the game path, the reference pane, the caption, the hidden message form and the history row are right. It never covers a file whose game was left by a crash, so the path where an opening offers a recovery back is untested from the window. To set this up I let a separate GameController open m_other and then call clearProposal, all inside its own scope. The controller is destroyed without saving, which should probably leave a recovery record behind. I do this after the history menu is triggered and before the chooser is answered, so the state right before the open stays as it was.

The test should then pin down three things. The last message the sink shows starts with "Plimo s'est arrêté sans enregistrer cette partie." The reference still reads "UN LOUP", taken from the saved file. The proposal pane is empty, as the crashed session left it. The checks already there (path, caption, hidden form, one history row) stay as they are. The file's header comment also needs to say that an open can offer back a game left by a crash.